A spin editor accepts display text that is not a number. Typing "abc", "12x", "1.5.1" or an overflowing "1e400" into a spin edit passes validation today, because the mask editor checks text only when a mask is set. The spin edit also has no check of its own on whether its text reads as a number. The wanted outcome is that validating a spin edit's display text rejects text that does not parse as a number. Blank text, and text that parses with or without a mask, must still pass. Without this, bad input slips through to value conversion instead of being reported as an invalid edit value.

Right now TcxCustomMaskEditProperties::ValidateDisplayValue only checks the text itself when no error is already set and IsMasked() is true. It asks the temp mode's IsTextValid and, on failure, sets error with the scxMaskEditInvalidEditValue text. Without a mask it never consults any per-class judgment of the display text, so a subclass like the spin edit properties cannot refuse input. I want the mask check moved into an override of IsDisplayValueValid. Without a mask it defers to the text-edit base; with one it uses the mode. ValidateDisplayValue then just asks IsDisplayValueValid. That gives every descendant a single hook instead of a special case per class. A probe subclass in the mask tests can prove the hook is asked both with and without a mask.

TcxCustomSpinEditProperties then overrides IsDisplayValueValid. It first defers to the mask check, so "12_" under "000" still fails. It then trims the text. Empty or blank text is fine. Anything else must go through TryStrToFloat with the properties' format settings and stay within DBL_MAX, which catches "1e400" becoming infinity. I read as a float even for vtInt, so "2.5" passes. The check is about whether the text is a number, not about range; min/max clamping stays in the existing validation.

The tests pin down a table of type, mask, text and expected validity. They also call ValidateDisplayValue with a null edit and min 0 / max 10, covering four cases. "7" stays "7", "15" is shown as "10", "seven" sets error and is left unchanged, and "" becomes "0". EditClass returning TcxSpinEdit also needs defining on the spin properties.